The lab's --open option is meant to be given several times, once for each thing to open. Today, passing it twice is refused as "given twice", just like a scalar option. Options that collect every occurrence should be allowed to repeat, while all other options still refuse duplicates.

SeriesOptions refuses duplicates in two places. parseCommandLine counts each occurrence per CLI::Option in the seen map and calls refuse with Kind::GivenTwice once the count passes 1. finish walks app_->get_options() and refuses any option whose count() is greater than 1. Neither place asks whether the option was configured to accept repeats, so an option built to gather all its values, like the lab's --open, can never be given more than once.

Rather than keep a hard-coded list of names that may repeat, I plan to read the option's own configuration: if get_multi_option_policy() is CLI::MultiOptionPolicy::TakeAll, the repeat is intended. Both checks need the same exemption; otherwise finish would still refuse what parsing just let through. Options with other policies keep the current refusal. Tests should check that --open given twice is accepted and keeps both values, and that a normal option given twice is still refused with GivenTwice.